The code that overwrites passwords and login form bodies before releasing them is copied into several places, and the copies differ. Some use a volatile write loop, some use std::fill, and some do not clear the string afterwards. Every place should wipe a secret the same dependable way, from one shared implementation.

In NavigationWorker::run, once the loader has sent a request that carries a form body (the login, which holds the password), the code zeroes the bytes through a volatile char pointer and then resets the optional. CurlTransfer::forgetFormBody has the same loop followed by clear(). PortalSession has its own forget helper that uses std::fill, which a compiler may drop as a dead store. MonthCheck also calls std::fill on the password, and in its destructor it does not clear afterwards. I want a single routine next to trimBlanks that overwrites each byte through a volatile pointer and then clears the string. Every one of these sites then calls that routine and needs the matching include.

Here the helper wipes *job.request.formBody. I keep the reset() call so the optional still ends up empty. An empty body goes through the loop zero times, which is harmless. A test should check that after the call the string is empty and that the bytes which held the secret are now zero.